When a scheme is loaded from a project file rather than solved in this run, the JSON output still reports "passes" under parameters and "scheme_from" under search. It fills them with the default values, even though the project file keeps neither. Consumers then read made-up numbers as facts. For a loaded scheme these two fields should be null, meaning unknown. For a freshly solved scheme they should keep their real values.

Today ParametersJson takes only the TD2RPrm and the seed, and always writes prm.OptTime as "passes". SearchJson always writes solved.search as "scheme_from", and that field starts out as "built-in". Both get their real values only when Solve runs the optimizer. When a project file is opened, nothing sets them, so the output shows the defaults. The seed already comes out null in that case, which shows the intent that the output say "unknown" where the file holds no value. TSolvedJob has no way to tell the two origins apart. I add a flag, solvedHere, default false, and set it in Solve right after the best scheme is taken. ParametersJson then takes the whole TSolvedJob, because it needs the flag, and WriteSchemeJson's call changes to match. When the flag is false, the two fields become a null QJsonValue. I leave the other fields as they are: kerf, tolerance and the rest are still written as now.

I prefer an explicit flag to guessing from the values. A real solve can legitimately produce the default OptTime or a "built-in" search, so the values alone cannot say where the scheme came from. For the test, a run that solves should still report passes as 2. After saving a project and reading it back, passes and scheme_from should both be null.